The installation test file does not match the project's formatting style. Several lines run past the column limit, which appears to be 100, and a few long designated-initializer calls are packed in ways the formatter would not produce. Running the formatter over the tree therefore creates noise in this file. That noise buries real edits in later reviews and probably trips any format check. The file should read as if the formatter had just run on it, with no change to what any test checks or how it behaves.

The tests in this file already work. They cover the installation-position table, `centreX` placement in the standard variant and in variant one, diameter fitting in tenths, reading heights and rest water, the handling of damaged values, and the headings drawn beside the table. The problem is only layout. Several statements run past the column limit. The loops that compare `list.entries[static_cast<std::size_t>(i)]` against expected values are the clearest case, because the `static_cast<std::size_t>` indexing makes every line long. The `data.installation(...)` calls also pack designated initializers across lines by hand, in a way the formatter would not choose.

The cleanest fix is to let the formatter decide the layout, not to pick line breaks by eye. That keeps the file stable under future format runs.

Some manual options are worth ruling out. I could hoist the casts into local `const auto idx = ...` variables to shorten the lines. I could also give the expected positions a helper accessor. Both options change the test bodies for cosmetic reasons, and they add names a reviewer would have to check. A pure rewrap keeps every expression identical, so review can focus on whitespace.

The formatter makes a few choices I should expect and accept. A single-statement `for` body that does not fit goes on its own indented line. The stream insertion `<< j` after `EXPECT_NEAR` moves to a continuation line. A designated-initializer list that cannot fit on one line is broken one field per line, as in the `ReadsHeightsRestWaterTestsAndSleeveDepth` call with `.height1`, `.closure`, `.tests` and `.testRate`.

The headings test needs care. Its expected string for the `"Ruhewasserspiegel Rohrkolonne"` text call is long enough to run past the limit at its old indentation, and string literals must not be split. The formatter can only move `EXPECT_EQ(` and its arguments onto fresh lines, and the literal then fits. That is enough, because splitting or concatenating the literal would risk changing the expected canvas description. The four spaces inside the literal must survive untouched.

The same pass should cover the neighbouring sources that share this style drift. In the header that declares `InstallationEntry`, the trailing comments on the fields are ragged and should be aligned. Its one-line `leftToRight` accessor is also too long and needs to become a multi-line body. In the pipe-column tests, the `buildInstallationList` call and the long `contains(describedOn(...))` assertions need rewrapping. The backfill drawing code has an overlong `element(...)` call, the `drawBackfillSignature` parameter list, and the `std::min<std::size_t>` line, all of which need the same treatment. Other files may still have drift and are worth a format run to check, but none of this should touch logic.

Nothing needs a new test. What proves the change right is that the existing suite passes with the same expectations: the same `order` vectors, `EXPECT_NEAR` tolerances of `1e-9`, the `describe()` strings and the `notes` counts. A second pass of the formatter over these files should then leave them unchanged. I will diff ignoring whitespace to confirm that only layout moved.